Control lines that change something (switching profile or stage, import, export, adding or removing application rules, setting the fallback) are still carried out while one of the window's dialogs or message boxes waits for the user. The open box then asks about a state that is no longer there: a reset confirmed after a switch resets a different profile. The rules dialog also writes back its own copy on OK and loses rule edits made meanwhile. While any such box is open, these lines should be refused with a clear "busy" answer. Read-only lines should still work.

Today AnswerControlLine first refuses a line when the line has a parse error or the window is closing. After that, Profile, Stage and Import are refused when sync_.unsavedChanges is set. The rule verbs go straight to the rules' owner, and the header comment says they are refused only while the rules dialog is open. So a message box that asks to confirm a reset can stay on screen while a control line switches the profile under it. The box still acts on what the user saw when it opened.

The base window now keeps a count of the modal loops running over it, through OpenModals(), and the file choosers are counted as modal too. I will refuse before the unsaved-changes check: when OpenModals() is above zero and the verb changes something, the answer is ControlError with "busy: a dialog is open". I use a single count rather than special-casing the rules dialog, because any confirmation box has the same problem. I sort the verbs in a switch with no default case. Status and Rules only read, so they still answer. Profile, Stage, Import, Export, RuleAdd, RuleRemove and RuleFallback change something. Export is on the changing side because it opens a file chooser and writes a file. An unknown verb falls through to the changing side, so it is refused.

The header comment needs rewriting to say this. A test should open a modal, then check that each changing verb gets the busy answer and that Status and Rules still reply. It should also check that once the count is back to zero, lines are accepted again.